The library's folder reading, duplicate finding, file operations and controller all take the preset pane widget itself, just to get at its model and clear its selection. That ties app-level logic to the UI. It should depend only on the library model, so it can be built and tested without a pane.

Today LibraryFolderReading holds a PresetPane reference and pulls libraryModel out of it with getLibraryModel(). Its only other use of the pane is pane.clearSelection() once finished() has set the new presets. DuplicateFinder, LibraryController and LibraryFileOperations follow the same pattern, and they include ui/PresetPane.h for it. I'll have them take a LibraryPaneModel& and call libraryModel.clearSelection() instead. That assumes the model can clear its own selection and that the list follows it. I still need to check that, and add it to the model if it can't.

One use doesn't fit. DuplicateFinder scrolls the pane's viewport back to the top after showGroups. That is purely view work, so I'll replace it with an onGroupsShown callback that the UI wiring sets. I'll make sure the pane hooks it up, or the groups will stop showing from the top. ImportExportOperations' constructor changes the same way. Every construction site also needs updating.

A test should build LibraryFolderReading against a bare model with no pane. It should check that finishing a read leaves the selection cleared, and that DuplicateFinder fires onGroupsShown only when groups replace the list.